The diagram window still uses generic Qt input boxes when it prompts the user for a number or a piece of text. These look and behave differently from the application's own initialisation dialogs, and they do not use its message set. The "Properties" entry in the block context menu does nothing except post a status-bar note that the block set-up dialog is not available yet, so users cannot open a block's settings from the diagram. There is also no way to edit the custom module directories from this window. The goal is consistent, project-native prompts, a working Properties command, and editable custom module directories.

Right now `askNumber` builds a `QInputDialog` in double mode with three decimals, a range of -1e9 to 1e9, the caller's value, and moves it to the `where` point. `askText` picks `QInputDialog::getMultiLineText` when the current value contains a newline and `getText` otherwise. The "PuMProperties" action only shows "The block set-up dialog is not available yet." in the status bar for 4000 ms. The project already has dialogs for these jobs, so I am using them in place of the generic Qt boxes.

I am keeping the hooks as `std::function`-style members that return `std::optional`, because callers and probably tests depend on that seam. Only the bodies change. `askNumber` now builds a `TKInitDoubleF` with the caption, the value, `messages_` and a number form, and returns `Value()` when the dialog is accepted. `askText` uses `TKInitStringF` at `pointerPosition()`. That works because the lambda calls `pointerPosition` when it runs, not when it is assigned, even though `pointerPosition` is set later in the constructor. I am also adding a matching `askCustModDirs` hook around `TKSetCustModDirsF`, which returns `Directories()`. The include for `QInputDialog` goes away, and the four dialog headers are added.

Two things need a careful look. First, I pass `KNumberForm::Integer` to the number dialog. The old box accepted three decimals, so I must check that every caller of `askNumber` wants integer formatting and does not rely on fractional input. Second, the old text prompt switched to a multi-line editor when the value contained a newline. I need to confirm that `TKInitStringF` handles multi-line values, or existing multi-line text could be flattened. Cancelling either dialog must still give `std::nullopt` so callers leave the model untouched.

The Properties action now calls a new `BlockProperties()` member. That member needs to be declared in the header and implemented, probably by opening `TKBlockSetupF` for the selected block inside an `Edit` transaction, like the neighbouring actions. It also needs a defined behaviour when no single block is selected. Whatever calls `askCustModDirs` also needs wiring, most likely a menu entry and the settings store. Tests should pin down a few things: replacing each hook with a stub still drives the flows; cancelling returns `std::nullopt` and makes no edit; an accepted number and accepted text reach the model unchanged; and the Properties action no longer only posts the status message.